Records appended to a bin's "cfpData" after the bin was last clustered, and every record of a bin that was never clustered, are missed by cluster-based search because no cluster holds them. Search, both in memory and from disk, should still find these records by scanning them flat, so that results stay complete when clustering lags behind appends.

Today the per-bin record, dt_inner_clusters_fingerprints, tracks only the clusters: numClusters, clusterFP, numFPs and fpArray holding members grouped by cluster. A record in "cfpData" past the clustered members has nowhere to live, so search never looks at it. That happens after an append removes the threshold attribute and clustering comes later, or when a write dies between its append and its clustering. I want a count of these unclustered records in the record itself, plus a matching field in the maxscore copy built by filtering. Keeping them in fpArray avoids a second buffer and leaves ownership and freeing unchanged. When members are loaded, the tail follows them and is counted in numFPs. In a disk search fpArray holds only the tail.

The loader needs a function that counts live records (popcount word not 0) and returns those past the M-th as the tail. It must reject files where the live records are fewer than the members. The disk search must add numUnclustered to its possible count and scan the tail flat before it expands clusters, because the tail has no bound of its own. The filter that builds the maxscore copy must copy the new field. Tests should check a bin that was appended to after clustering, a bin that was never clustered, a bin with vacated records, and that the tail's records are found in both the loaded and the disk search paths.